Reading a file from disk is done twice, in ReadWholeFile and ReadProjectFile. Each copies the same size and regular-file checks and the same "файл не читается" message on open failure. The two should share one place so the checks and wording cannot drift apart.

Today ReadWholeFile and ReadProjectFile each call RegularFileProblem on a QFileInfo built from the path, return early if it reports a problem, then construct a QFile, try to open it read-only and, on failure, set the same translated "файл не читается: %1" sentence with errorString. Only after that do they diverge: one reads limit + 1 bytes, the other hands the open device to ReadProject. I want one helper beside RegularFileProblem that takes an already named QFile, runs the check on its fileName, opens it, and returns the sentence or an empty string. It takes the QFile rather than a path so the caller keeps the open device for whatever it reads next, and it reports through the existing convention of a user sentence. The header needs a forward declaration of QFile.

Behaviour should not change. The check still runs before the open, and an empty result means the file is open. In ReadProjectFile, a problem still returns a ProjectRead holding only that problem. The test files also share their duplicated ShortDevice through the test helpers, which is unrelated tidying. Tests should pin down that a directory, a file over the limit and an unreadable file each produce their sentence through both readers.